While an import registers the patients from the individualized lines, the user's stop request is not honoured. The stop should cancel the import cleanly. Already copied lines and professionals stay, and the patients registered so far are undone. The duplicates screen must not copy the staged lines a second time.

Right now Importa copies the individualized lines into S_PRD and registers the professionals. It then calls ImportaPacientesRemessa, which walks the query and commits once at its end. Nothing inside that loop, or inside ChavesExistentes, asks the screen whether the user wants to stop, so a long register cannot be interrupted. I'll add a small AtendeParada helper in the implementation. It asks processaEventos only when HoraDeVerEventos says the kIntervaloEventosMs interval has passed, and it throws Cancelado on a stop request. I'll call it per row in both loops. That is better than asking processaEventos on every row, which would slow the import. It also keeps a stop distinct from the register's error box, so no "Erro ao gravar Paciente." appears.

Importa catches Cancelado around the patient step. There it deletes the ZKI staged lines and commits before rethrowing. The patients registered so far are expected to be rolled back. I still need to check that the patients' own work is undone before that commit, or the commit would keep partial CADCNS rows. I'll update the header comment to describe the contract. A test should pin down the following after a stop: S_PRD keeps all lines, S_PRD_TEMP is empty, CADMED has its row, CADCNS is empty, and only the import question was shown.